Stored cache documents can run to megabytes. Reading one today means copying its bytes out of SQLite into a value before deserialising them, so every read makes an extra full copy. The document should be read straight from where SQLite holds it, with no intermediate copy.

Today the database class only answers queries by collecting rows into values. So a cache read copies the whole stored blob into a Data before CacheTable::deserialise looks at it, and blobEntry copies megabytes a second time through an initializer list. I want a database call that runs a statement and hands the first column of the first row to a callback as a string_view while the statement is still live. I finalize the statement only after the callback returns. A callback fits better than returning the view, because the bytes stop being valid once the statement is finalized. CacheTable then gets a deserialise overload that takes a string_view, plus a storedDocument helper built on it. I also rebuild blobEntry entry by entry so the blob is moved, not copied.

The edge cases all have to land on one outcome: `read` is called exactly once, with empty bytes. That covers no row, a zero-length blob, a column holding text or NULL, and a statement that fails to prepare. I check the column type before asking for the blob, so that text is not quietly returned as bytes. The test should pin down the bytes of the first row even when several rows match. It should also check the empty result in each case above and that there is exactly one call every time.